The tuner editor repaints its whole window on every timer tick and unit toggle, which costs needless drawing while a steady tone plays. It should redraw only what actually changed. The reference drag control's repaints also need to fit that scheme.

The reference drag control calls plain repaint() in setReference, mouseDown and mouseUp. That marks its own bounds dirty in whatever coordinates JUCE ends up with. The editor is moving to repaintChangedDisplay, which asks for only the changed parts of the display through repaintAlignedToWindow. It is also becoming opaque and drawing from a cached painter. If the child kept requesting unaligned rectangles, its dirty regions could probably land on fractional or misaligned window pixels. They would then merge awkwardly with the editor's aligned areas and might leave seams or trigger wider redraws. So I route the control's three repaints through repaintAlignedToWindow(*this, getLocalBounds()) as well, including the WindowAlignedRepaint header.

I keep the full local bounds rather than working out which part changed. The control is small, and a press, a release or a new value changes its whole face. mouseDrag presumably goes through setReference, so it is covered. A test should check that setting a reference, pressing and releasing all still request a repaint covering the control. The benchmark's tick measurement should stay unaffected.